The vendor motor drivers each carry their own hand-written "poll a cache until a reply shows up or the deadline passes" loop, with slightly different shapes and error handling. The MyActuator version-date wait should behave like the others: same poll-and-timeout semantics and same timeout message. Drivers should stop duplicating this logic, so a fix to the waiting behaviour lands everywhere at once.

Right now `await_version_date` runs its own loop. It builds a deadline with `motor_core::deadline_after(timeout)` and checks `latest_version_date()`. If the deadline has passed on `std::chrono::steady_clock` it returns the "version query timed out" error; otherwise it sleeps `kVersionPollInterval` and tries again. The Robstride, Hexfellow and Damiao drivers have the same pattern, and all of them are moving to `motor_core::wait_for_cached` from `motor_core/wait.hpp`. That helper takes a deadline, a poll interval and a callable that returns an optional. In those drivers the callable can also return a Result wrapping an optional, so a lock failure propagates. I want MyActuator on the same helper.

Here the callable is just `latest_version_date()`, which already returns a plain `std::optional`. That is because `read_cache` folds a broken lock into "nothing yet". There is no error path, so the wait simply times out, and I note that in a comment. The `<thread>` include and the local `Clock` alias are no longer needed. The timeout message text stays identical.

A test should pin down three things. A cached version is returned. An empty cache times out with that message. A lock poisoned through `poison_lock_for_test` also ends in a timeout, not a crash.